Two copies of the program writing to the same SQLite data file can lose a save. When one copy is inside a write transaction and the other starts its own, reads something (as a save that first checks its record does) and then writes, the second copy fails at its first change with a busy/locked error. It should not give up until its busy time-out runs out. It should wait for the first writer to commit and then complete its save, so both rows end up stored and no error is reported. Users must not see spurious save failures just because another copy was saving at the same moment.

StartTransaction on SQLite issues a plain "BEGIN TRANSACTION" through db.Begin(), which is a deferred transaction. It takes no lock until the first statement. A read inside it takes a shared lock, and the first change then has to upgrade to the write lock. If another connection already holds a pending or reserved write lock, SQLite cannot let the reader wait: waiting could deadlock. So it returns busy right away and the busy handler never sleeps. That is why a save that reads before it writes fails instead of waiting out the time-out.

The fix I want is to start SQLite transactions as immediate. With "BEGIN IMMEDIATE TRANSACTION", the write lock is taken at the begin itself, before any read. There the busy handler can simply wait until the other writer commits. I pass WXSQLITE_TRANSACTION_IMMEDIATE to db.Begin() and change the logged statement text to match. I could catch busy and retry the whole unit instead, but that pushes the problem onto every caller. Taking the lock up front keeps the behaviour inside StartTransaction. The cost is that read-only transactions also take the write lock, but transactions here exist to write. The server engines keep BeginTransactionStatement unchanged; their deadlock handling is a separate concern. That is where RunTransaction's single retry and the deadlockFailure_ reset in StartTransaction come in.

The trace test that checks the logged begin statement has to expect "BEGIN IMMEDIATE TRANSACTION\n\n" now, since the logged text follows the new begin.

For the new test, the tricky part is proving the second connection actually waited rather than just winning a race. First I open a second SQLData on the same path. Then the main one starts a transaction and inserts "first". Next a thread on the copy starts a transaction, runs IsExistsData, inserts "second" and commits. The main thread must commit only once the copy is blocked. To detect that, I register a VFS that wraps the default one, with its xSleep counting calls in an atomic before delegating. The busy handler sleeps through the VFS, so a nonzero count means the copy is waiting on the lock. The main thread polls with wxMilliSleep until the count rises or the thread has finished, then commits and joins.

The wrapper registers itself as default in its constructor. Its destructor unregisters it and re-registers the original VFS as default, so other tests are unaffected. The test then pins down two things: copy.errorFlag is false, with lastError shown on failure, and firma holds 2 rows. Before the change, the copy's insert would fail after its read, so this test would catch a regression back to deferred begins.